Every benchmark, fuzzer and test has to wire up the game-data record by hand. Each one registers its own lambda returning a buffer pointer, and some register a second lambda for writable access, always through a header under game/race. Callers should hand over their buffer in one consistent way. The game-data header should also move out of the race code.

Right now this benchmark's setup builds a DK_ENTRIES, assigns GetGameData a lambda that casts gaGameData.data() to a const byte pointer, and registers it. The same boilerplate is repeated across the fuzzers, benches and test fixtures. Some of them also set GetWritableGameData, and others do not. That asymmetry means the read and write views can silently diverge per caller. Since the game-data header now lives under game/data, I update the include here. I replace the lambda with a single call, GameData_UseRecordForTests(gaGameData.data()), made before DkRegisterEntries. That way the game-data module owns both accessors, and no caller can forget the writable one.

The rest of the entries setup stays as it is. DkRegisterEntries and DkSetHardDrivePath still run in this function. Fixtures that used a local school flag switch to gboRallySchool and GameData_IsRallySchool. A test should confirm that, after the new call, the engine reads and writes through the supplied buffer.